Today the text file reader reads whatever path it is given to its end. A named pipe that nobody writes to blocks the program. A link to /dev/zero keeps reading until memory runs out. A huge file is read in full. Users can list any path as an event or sayings file, so one bad entry can hang or exhaust the program. Only regular files within a size cap should be read. Anything else should be refused without reading a byte, with a reason the caller can tell apart: not a regular file, too large, or cannot be opened. No leftover content should remain after a refusal.

The current test treats pipes as ordinary input. In LongFilesAndPipesAreReadToTheirEnd, a thread writes into a fifo while ReadTextFile reads it, and the test expects the full text back. So the reader simply opens a path and reads until end of file, with no check on what kind of file it is or how big it is. That is why a fifo with no writer waits forever and /dev/zero never ends. The pipe half of that test has to go, and the <thread> include with it.

I want the check to happen on the opened file and to follow links, so that a symlink to /dev/zero counts as a device and is not taken for a link to something harmless. The size has to be judged before reading, from what the file reports. To test the cap cheaply, I make a sparse file with resize_file to MaxReadBytes + 1. It takes no disk space but still reports a size past the limit. A directory is one more case of "not regular", and a missing path must stay a separate failure, CannotOpen, because the loader reports it differently.

The same refusal has to come out of every entry point: ReadTextFile through its failure out-parameter, ReadFileBytes through its return value, and ByteBuffer::Read. Each must also leave its output empty. The string passed in holds "old". The buffer is first filled from a good file and checked to hold that text, so a refused read that left earlier bytes in place would be caught. The loader tests elsewhere build on these reasons: a pipe, a link to /dev/zero and an oversized file each get a journal line saying the file is not a regular file or is larger than 256 MB, they count as a missing file, and the next listed file is still loaded.

The new test loops over a table of cases and uses SCOPED_TRACE on each path, so a failure names the case that broke.